Several user-facing error texts in the FFmpeg wrapper are still plain English literals, so they never reach translators. These include the fallback "unknown exception" text, the padding and resampling-context errors, and the "Video encoding failed" / "Audio encoding failed" messages. Localized builds show them untranslated beside other, translated messages. They should become translatable like the rest of the program's messages.

Right now exceptionText returns a raw "unknown exception" for non-std exceptions. PrepareCanvas logs "error padding picture" or "Cannot get resampling context" directly. Every EncodeFrame call, and the TEncodePipe constructor, gets a bare literal describing the encoding failure. These strings end up in logs and error reports, but message extraction can't see them, because they aren't wrapped in the project's M_ marker that is used elsewhere. I'll wrap each one in M_ at the point where it is written. That way the catalog picks them up, and the text keeps its context of video versus audio. In the ternaries I wrap both branches separately rather than the whole expression, because extraction needs each literal on its own.

The same "Video encoding failed" and "Audio encoding failed" literals also appear in the audio encoding, flushing, generated-stream feeding and pipe-start code, so those call sites change as well. I should check that M_ yields a type that EncodeFrame, Log and TEncodePipe accept, and that the translation is resolved when the message is shown, not too early. A test should check that these messages still come out unchanged in the default language and that the extracted catalog lists them.